The main Quorvel window has no way to convert a whole file of locations. A user can only convert one entry at a time. I want a "Convert file..." button on the bottom bar that opens a file conversion dialog. The dialog should open empty, or already set to a given input file, so that batch conversion can be reached from the form.

Today the form header declares click handlers for Find, Clear, Help, About and Exit. BuildBottomBar creates the buttons from a table that points at these members. I'll add a ConvertFileClick handler and put a "C&onvert file..." entry between Clear and Help. I'll also add OpenConvertFile(const QString&), so the dialog can start with an input path already set, probably for a command-line path or a drop. The form holds the dialog as a forward-declared TConvertFileDialog pointer, convertFile_, which starts as nullptr. That way the header doesn't pull in the dialog's own header, and the form can reuse one dialog rather than build a new one on every click. InstallFileConversion does the setup from the constructor, after WireHandlers.

The dialog sits on the file-conversion layer, and that layer needs two adjustments. First, LookAtTable must not read a pipe ahead of the run. For any non-regular file that exists, other than a folder, it should report stream and leave fields, header and error empty. Second, the rows-per-second rate is misleading in the first moments of a run, so it should appear only after half a second. Tests should pin down the fifo case and that ProgressText(3, 0.2) gives plain "3 rows".